The game interface cannot play help movies. Its flash player setup hook is empty, so no player exists and nothing else in the game can reach one. Help screens and tutorials that show movies have nothing to play them on. The game interface should own a working movie player and a listener, set up along with the rest of the application. If the player cannot be created, the user should get an alert and the game should carry on without movies rather than stopping.

Today `SetupFlashPlayer` in the game interface header is an inline no-op that only discards the application pointer. The interface holds audio, profile and the script dictionary, but no movie player. Other parts that need to drive movies, such as the flash player animator the registration code now registers, probably need a stable player and listener to reach. The plan is to have the interface own a `GFlashPlayer` and a `GGameFlashPlayerListener` by value, with accessors next to `GetAudio`. This follows how `m_audio` is held and avoids heap allocation and ownership questions. The listener is built with `this` as its game, so it must be declared after the player, and its constructor should only store the pointer.

The hook moves out of line. It hides the player, initialises it over the full 800 by 600 window using the interface's bitmap store, and creates its window. If `Init` fails it shows "FPC creation failed!!!" and continues, so the game still runs, just without movies. I still need to check how `CreatePlayerWindow` behaves after a failed `Init`. A test should pin down three things: the player starts hidden, the accessors return the owned members, and a failed init raises the alert without aborting setup.